The world high-score table page only exists in Russian and always shows the same title art. English-speaking players need a full English version of the page, reachable from the Russian one and back with the same country and "verified only" filters kept. When the art folder has an "en" folder holding English title art, the English page should show that art and not the Russian one.

Today the score server's header declares VersionScript taking only the target and the client address. ShowTable takes just the target, and TitlePicture takes nothing, so it always serves the single Title from TScoreServerSettings. To render the page in a chosen language, ShowTable needs something to choose from. That means the request's lang parameter, which probably rides on the target, and as a fallback the Accept-Language header. So VersionScript should take the whole THttpRequest and pass the header on to ShowTable. I'll add an EnglishTitle picture to the settings, which the start-up fills from the "en" folder beside the main art. TitlePicture then takes the picture to serve, so one routine answers both /static/title.png and /static/en/title.png.

There are two edge cases to handle. If EnglishTitle is empty, the English page should fall back to Title and not show a broken image. If the English art fails to load, that gets logged but must not stop the start. The renderer needs a language in its view, and each page needs a link to the other language that keeps the filters. Tests should check that the English page has no Cyrillic of its own beyond names, countries and the "Русский" link. They should also check that lang=en points the img at /static/en/title.png and lang=ru at /static/title.png.